The invisible OCR text layer we add to exported PDFs has two problems. Each recognised line is written as one string, stretched to fill the line's box, so selecting or searching a word highlights the wrong part of the page. Any page whose text the standard font cannot encode, such as Greek, Cyrillic or Chinese, loses its whole text layer, and the export warns that WinAnsi cannot encode the character. The wanted result: every word sits over its own box on every page rotation, text in any script is written and extracts correctly, and no warning is raised.

Today the recognised-text drawing takes each block as a single string. The baseline starts at the block's displayed bottom-left corner. The font size is 0.9 times the block's height, and the spacing is set so the string runs across the block's full width. The font is a standard one with WinAnsi encoding. When a block holds a character outside that encoding, the page's text is dropped entirely and the warning reads "Error embedding OCR text on page 1: WinAnsi cannot encode "Ω" (0x03a9)". The test named for that behaviour expects an empty text layer on page one.

There are two causes, and they are separate. Placement is coarse because the block record holds only the line's text and bounds, with no word-level geometry, so stretching is the best the code can do. That is changing: the export record's block type becomes the shared OCR text block, which carries words with their own bounds and confidences. Script coverage fails because a simple-encoded standard font cannot represent most of Unicode. Dropping the page is the only honest answer while we stay with that font.

For placement, I will draw each word at its own box's left edge, running along the displayed reading direction, so its glyphs end at the box's right edge. I will put the baseline a fifth of the line height above the box's bottom instead of at the bottom edge, which sits closer to where real glyph baselines fall. I could keep stretching the whole line with spacing, but then word boundaries still drift from the image, which is the complaint. For scripts, I will switch to a font setup that can write any character and still extracts back to the original Unicode, so no page needs to be skipped. I will not transliterate or drop unencodable characters, because that would corrupt search.

On edge cases: a block may arrive with no words, as the "Second page" block does. It still has to be written, probably by treating the whole line as one word. Malformed words are filtered out during parsing, so the drawing side can trust what it gets. All four own/user rotation combinations still need the display transform's inverse to map the displayed origin and direction into user space. Text extraction should yield each block's words joined by spaces, with blocks separated by a blank line. Blocks are looked up by source page, so a reordered export must carry each page's text with it.

The rotation test changes. It gives the block two words, checks that the first extracted item starts with "Invoice" and the last ends with "total", and places the first item's origin at 0.1 across and 0.24 down the displayed page. It compares direction after normalising by the transform's length, since font size no longer equals item height. It checks that the span from the first word's start to the last word's end is half the displayed width, within 0.5. A qpdf check confirms the new font objects are well formed, and the area stays white.

The script test exports with the page order reversed, using Cyrillic, Greek and Chinese blocks on source page one. It expects no warnings, "Second page" on output page one, and "Привет мир\n\nΩμέγα 中文" on output page two. That pins down both full Unicode round-tripping and the separation of lines by a blank line.